Deleting a production-forecast line keeps its postings in BxPrvPrd. The next new line for the same item reuses that deleted line's Seq_Prev, so it silently inherits those postings and shows the wrong balance. A new line's number should never collide with postings an earlier line left behind.

Today a new line's number is picked in two places. The save path in `numeraLinhaNova` uses COALESCE(MAX(Seq_Prev), 0) + 1 over PrevProd for the item's key. The form's `initNewRecord` probably does the same through `nextNumber`. Both look only at PrevProd. Once line 2 is deleted while its posting stays in BxPrvPrd, the maximum drops back. The next line is numbered 2 again, and `recalculaSaldoPrevisao` credits it with the orphan posting.

I will add a single `proximaSeqPrev` next to `saldoDoItem`. It takes the highest Seq_Prev across both tables, each COALESCEd to 0 and combined with a UNION ALL, then adds one. Both callers then share one rule instead of two copies of it. The item key filter is bound twice, once per table. An item with no lines and no postings still gets 1. The test deletes line 2 while keeping its posting, then checks that the next number is 3, that the saved line takes 3, and that after recalculation the new line keeps its full 8.